When taking the profile lock throws partway through, LockTSLProfile can still return 0, which callers read as "lock held", even though the mutex was never acquired. A caller then goes on to read or write the shared profile without exclusion and later unlocks something it does not hold. The function should fail closed: report success only when the mutex was actually taken, and return the existing wait-failure code otherwise. The two change-count functions also work out the counter's address in shared memory separately, and that logic should live in one place.

Today LockTSLProfile starts with status at 0 and assigns it from EnsureHandles. It then waits on the named mutex, and a WAIT_FAILED sets status to -2251. If status is nonzero it logs and returns early. Otherwise it goes on to the holder bookkeeping through Record(). All of this runs inside a try with a catch (...) that only logs "Exception Occurred" and then falls through to return status. If EnsureHandles throws before its result is assigned, or m->Wait throws, status is still 0, so the caller is told the lock was taken when it was not. That is the wrong direction to fail for a lock.

My fix is a local flag, held. It starts false and is set to status == 0 once the wait has returned without failing. In the catch, if nothing was held and status is still 0, I set status to -2251, the same code a failed wait already reports. I considered two other options. Setting a nonzero status on every exception would be wrong once the mutex is really held: if the Record() bookkeeping throws after a successful wait, the caller must still be told it owns the lock, or it will never unlock and the mutex stays held. Initialising status to an error up front would get tangled with the value EnsureHandles returns. The flag separates "taken" from "not taken" exactly. I also turn the early return into an if/else chain, with the failure log on one branch and the Record() bookkeeping on the other. That way the "END" trace is written at the single exit point, not in two places.

Edge cases: if EnsureHandles itself returns nonzero and then something throws, held is false but status is already an error, so it is kept unchanged. If an exception is raised inside the Record() block, held is already true and the status is left as it is. Whether Wait can throw after having acquired the mutex is unclear to me. I treat a throwing wait as not held, which is the conservative answer for the caller.

Separately, ReadProfileChangeCount and CountProfileDocumentChange both load g_view and add kChangeCountOffset. I move that into a file-local helper that returns null when there is no view. Their behaviour is unchanged: the read returns false and the increment does nothing. Tests should force EnsureHandles or the wait to throw and check for a nonzero return. They should also force the bookkeeping to throw after a good wait and check that 0 is returned and that a following unlock balances. Finally, they should confirm that both counter functions still handle a missing view.